Two cleanup routines in the data-folder housekeeping each carry their own copy of the same Windows file-search loop. One deletes leftover download temp files that an interrupted patrol leaves behind. The other deletes the records of feeds that are no longer listed. Each copy builds a wildcard pattern under the data folder, walks the matches, builds a full path and deletes the file. The duplication makes the code harder to maintain and risks the two copies drifting apart. I want a single place that owns the search-and-delete logic, with no change in which files get removed.

Today remove_leftover_files formats "DataFolderPath\DownloadPrefix*.tmp" into a MAX_PATH buffer and gives up if snprintf truncates. It then iterates with FindFirstFileA and FindNextFileA, builds each full path, and deletes it when the path fits. remove_unlisted_records does the same with "feed-*". It adds two checks before deleting: is_feed_record_name on the bare file name, and the full path must not be in the `listed` set. The handle handling, the truncation checks and the FindClose are written out twice.

I'll pull the loop into one helper. It takes the name pattern relative to the data folder and a predicate that receives both the found name and the built path. The record cleanup needs both: the name for is_feed_record_name and the path for the set lookup. A std::function keeps the signature simple, so this file needs <functional> added. The leftover cleanup just passes a predicate that always returns true.

Order of checks matters. Previously the name test ran before the path was formatted. Now the path is formatted first and the predicate runs only if it fits. A name whose path would not fit was never deleted in either version, so the outcome is the same. The predicate also short-circuits the same way: name check first, then set lookup. Pattern truncation still returns early, and so does an INVALID_HANDLE_VALUE from FindFirstFileA. The helper's pattern buffer is still MAX_PATH. The download pattern is now built as a std::string before formatting, which should not change the resulting pattern.

For tests, I want to populate a data folder and check three things. Download-prefixed .tmp files are removed, while other .tmp files survive. Feed records whose paths come from listed URLs survive. Unlisted files that pass is_feed_record_name are removed, and "feed-" files that fail that name check are left alone.